Reentrant calls into the library's life cycle can corrupt memory. The engine constructor and Stop both pump messages, so the host can call LoadDll or UnloadDll again while an earlier call is still on the stack. Today a nested unload can stop and free the same engine twice, a nested load's engine can be overwritten and leaked, and an engine can be freed under a caller still using it. Whichever call started last should decide whether an engine is left running. Every replaced engine should be freed exactly once. Separately, replies containing a zero byte reach the host cut short and lose their tag.

Right now ReleaseEngine deletes the engine on the spot unless g_depth is above zero, in which case it queues it in g_deferred.engines. Only the commands raise the depth. LoadDll and UnloadDll do not, so inside them g_depth is zero and the delete happens immediately. That is fine only if nothing further up the stack still holds the engine. The engine's constructor and Stop both pump messages, though, and the host can re-enter from there.

In UnloadDll, ZOQ_Quorbel is read, Stop runs and pumps, and only afterwards is the global cleared. A nested UnloadDll during that pump sees the same engine, stops it, and deletes it. The outer call then continues on a freed object and deletes it a second time. LoadDll has the mirror problem. A LoadDll nested in the constructor's pumping installs its own engine, and then the outer call assigns its freshly built one over it, leaking the nested engine and its window. A nested UnloadDll there does not help either, because the outer assignment brings an engine back after the host asked for none.

My rule is that the call that started last decides. Each LoadDll and UnloadDll takes a number from a shared counter, g_life_cycle_calls. LoadDll builds into a local variable and installs it only if its number is still the latest. Otherwise it hands its engine to ReleaseEngine. UnloadDll exchanges the global for null before calling Stop, so a nested unload finds nothing to free. Both calls also open a DepthScope. Once that is done, nothing should ever delete an engine immediately, so ReleaseEngine always queues. An alternative would be reference counting the engine, but that would reach into every command, while the deferred list already exists.

The deferred list has a problem of its own. ApplyDeferred calls clear() on the vector directly. If destroying one engine pumps and a release lands in the same vector, it is modified while being cleared. Moving the list out first with std::exchange and clearing the moved-out copy avoids that. Anything queued during the teardown goes into a fresh list. Whether that fresh list is ever drained still needs a look at how DepthScope calls ApplyDeferred. Also, g_deferred.ini_file and directory were put off for the engine being released. They should not carry over onto a replacement, so ReleaseEngine resets them. I need to confirm that ApplyDeferred runs when the outermost DepthScope exits, because always deferring depends on it.

WriteHostBuffer copies up to reply::kBufferCapacity bytes and terminates the copy. An embedded zero byte ends the host's string early and drops the tag at the end of the reply. I'll replace zero bytes in the copied range with reply::kUnrepresentable, the same character used for other bytes a reply cannot carry. The terminator is written after the replacement, so it stays.

Tests should cover several cases. An UnloadDll nested in Stop frees the engine exactly once. A LoadDll nested in the constructor leaves exactly one engine: the nested one, with the outer engine freed. An UnloadDll nested in a load's constructor leaves none. Two back-to-back loads free the first engine. Deferred ini or directory settings are not applied to a replacement engine. A reply containing a zero byte arrives with its full length and its tag intact. The new fuzz harness gives the host buffers a guard page, so it would probably also catch writes past the buffer's end.